The rubro and activity pickers are tied to form A-1. They are built from the page, and pressing "Correcto" writes the chosen code and name straight into A-1's boxes. That makes them hard to reuse and hard to test alone. The pickers should open from plain codes and report which row was chosen, and A-1 should fill its own boxes. What users see must not change: the same start rows, "Cancelar" writing nothing, and an unchanged activity keeping its text. A second need: when the engine refuses the lookup run on leaving a code box, the user should get one message naming the file, and the page should stay as it was.

Today FRubros and FActividad take an FA1& in their constructors. They read the starting codes from the page themselves. On "Correcto" (Command1_Click(0)), FRubros's Escribe override puts the code into IntText1(0) and the name into the rubro description, and FActividad does the same for the activity box and item 1.3. So a generic Selector subclass knows which boxes of one particular form to write. That is backwards: the picker should only know a table and a starting row. The form that opened it should decide what a choice means.

My plan is to give FRubros a constructor that takes a std::int32_t rubro and a parent widget, and to drop its Escribe override. FActividad will take the rubro and the current activity. After "Correcto", each picker exposes the chosen row through Elegida(), which returns an optional-like row with codigo and nombre. A-1 then takes it through EligeRubro and EligeActividad. I could instead keep the FA1& and pass a callback, but that only moves the coupling into a lambda. Returning the row keeps the picker free of any form and makes "nothing chosen" an empty value rather than a silent no-op inside the picker.

The tests in this file must follow, because they build the pickers directly. I'll add a small Codigo helper that reads IntText1(i) with ui::LeeEntero and falls back to 0, which needs the Formato header. That mirrors how A-1 opens the pickers from its boxes, so an empty or unreadable box opens on rubro 0. I'll also add a Correcto helper that clicks and hands any chosen row to the page, the way A-1 will. The existing expectations must hold unchanged. Code 0 stands on row 0, and moving next and accepting writes 15 and the food-and-beverages name while the activity 1511 stays. Code 16 opens on position 2, and "Cancelar" after MoveLast writes nothing. Code 98 opens on the first row. Accepting activity 1512 when it is already 1512 leaves item 1.3 as "PREVIO", so EligeActividad needs a look to make sure it does not overwrite the name in that case. Rubro 99 has no heading and no activities, so Elegida is empty and the boxes stay put.

The second point is the lookup A-1 runs when focus leaves the rubro code box. I don't have a test pinning down what happens when the engine refuses that read. I'll set IntText1(0) to 15, focus it, drop the Rubros table, capture messages and move focus to Text1(3). The test should see exactly one message. It should start with "ERROR AL LEER: " and contain "FA.mdb" in any case. The page must not close, and the box must still read 15. If the page currently emits more than one message or clears the box, this is where I'll find out and fix the handler.

Edge cases worth keeping in mind: the focus-out handler may also fire when the picker closes, so after the refactor a choice made through EligeRubro should probably not trigger a second, failing lookup. Also, value_or(0) means a garbage code silently opens on rubro 0, which matches the current behaviour the tests expect.

Other code will need updating as well. A-1's own code paths that open the pickers must build them from the codes and call the new choosing methods. FActividad's header needs the same treatment FRubros gets. Any other caller of the old FA1& constructors needs to be found and updated.